The spelling checker is tied straight to the Enchant library, so the application cannot start or run at all when that library or its dependencies are missing or damaged in an installation. Spelling is a convenience, not something the program needs. Spelling support should be loaded on demand, and a broken or missing piece should simply leave spelling off: no languages listed, every word accepted, no suggestions, and adding or ignoring words doing nothing. Everything else should keep working. Tests should be able to point the checker at a module name that does not exist and see this behaviour.

Today TSpellChecker owns a raw Enchant broker and dictionary. broker() calls enchant_broker_init the first time it is needed, installedLanguages walks the broker's dictionaries through a C callback, and requestDictionary either sets the provider ordering to "hunspell,nuspell,aspell" or leaves the user's own ordering in place, then asks for the dictionary. The other calls go straight to enchant_dict_check, enchant_dict_suggest, enchant_dict_add_to_session and enchant_dict_add, each converting the word to UTF-8 first. The destructor frees the dictionary and the broker. Because all of this is linked in directly, a missing Enchant means the program does not load, which is the problem.

I want the checker to reach Enchant only through a module that is loaded at run time, like the packing and signature code that are moving the same way. The constructor takes the module's name next to the parent, so a test can pass a name that does not exist. A lazy backend() replaces broker(). It loads the module's KovaCreateSpellingBackend through KOVA_MODULE_FUNCTION and keeps the result in an owning pointer. It catches EKovaError so that a damaged installation just leaves the pointer empty. A separate m_backendMade flag records that the attempt was made, so a failed load is not retried on every call. Both the flag and the pointer have to be mutable in the header, because installedLanguages is const.

The dictionary pointer becomes a plain m_active flag. The backend holds its own open dictionary and exposes dictionaries, orderProviders, useDictionary, releaseDictionary, isCorrect, suggestions, addToSession and addToPersonalList. The rules that belong to Enchant move into the module with it: the UTF-8 conversion, treating a negative check result (an error) as correct rather than marking the user's word, freeing the suggestion list, and capping suggestions, which is why MaxSuggestions is now passed in. The explicit destructor goes away. Destroying the backend has to release its dictionary and broker, and I need to make sure the module's implementation does that.

The null cases need care. installedLanguages calls backend() before it touches m_backend, so with no module it returns an empty list. setLanguage only calls requestDictionary when the tag is in that list, so the backend is known to exist there. releaseDictionary touches the backend only when m_active is set, and isCorrect, suggestions, ignoreAll and addToDictionary all return early on !m_active. So no path dereferences an empty backend. The folder override for personal word lists stays in the checker around useDictionary, because it works through the environment rather than the library, and the backend should see it during that call.

Besides the header, the build has to produce the spelling module and stop linking Enchant into the main program. Existing callers that construct TSpellChecker with just a parent probably need a default module name in the header. I should also check that nothing else in the project still includes enchant.h.

The test should build a checker with a module name that cannot be found, such as "libkovanothing.so". It should then check that no languages are listed, that setLanguage returns false and the checker is inactive, that a misspelt word counts as correct, that there are no suggestions, and that ignoreAll and addToDictionary return without failing. The existing tests against the real module should keep passing unchanged, which shows that moving the Enchant calls into the module did not change results or suggestion order.